When "Handbuch (PDF)" is chosen from the Hilfe menu and the manual lies beside the program but no program to show PDF files is set up on the machine, nothing happens. The user gets no message and cannot tell whether the click worked. The program should then say, in an error prompt, that the manual could not be opened because no PDF viewer is set up, and give the manual's full path in the system's native form. A manual that is missing should still go unreported. The behaviour should be testable without a real PDF viewer.

Today the Handbuch action is wired to a free function in the anonymous namespace. That function builds the path from the application directory plus "/Wagenwart.pdf", checks that the file exists, and calls QDesktopServices::openUrl. It never looks at openUrl's return value, so a machine with no PDF handler fails silently. Because the function is free and calls the desktop services directly, a test has no way to reach it or to simulate a failing opener.

I'm moving the logic into a public member TForm1::openManual(const QString& pdf). The menu lambda still computes the path beside the program, so that stays where it was. For the test seam I'm adding a std::function<bool(const QUrl&)> member, initialised in the constructor to a lambda that forwards to QDesktopServices::openUrl, plus a setDocumentOpener setter. This seemed lighter than extending the Prompts-style injection to another interface or adding a constructor parameter, since only this one call needs replacing. The header needs <functional> and a forward declaration of QUrl.

On failure I report through m_prompts.error, so the message goes the same way as the window's other prompts and a test fake can capture it. The text names the file with QDir::toNativeSeparators applied to QFileInfo(pdf).absoluteFilePath(), so Windows users see backslashes. This needs <QDir> in this file. The behaviour for a missing manual stays as it is: an early return with no prompt, matching the old comment. A missing file and a missing viewer are different situations, and only the second one needs the user to act.

A test should write a small file that starts with "%PDF" into the data directory. It should then install an opener that records the URL and returns true, and check that the URL equals QUrl::fromLocalFile(pdf) and that no prompt appeared. Next it should install an opener that returns false and check that exactly one prompt appears with the exact message text and native path. Finally, it should call openManual on a file that does not exist and confirm the prompt count stays at one.